When the analyzer stops a cycle, every desktop notification looks the same. A fault and a discharge that simply reached its set limit are shown identically, and a fault message can vanish before anyone sees it. Faults should stay on screen until noticed; normal stops should not.

Worse, if the power fails or the program crashes mid-cycle, that cycle is lost. On the next start it should stand interrupted in its own log, ready to go on with «Продолжить». With the resume-after-glitch setting on and a recent enough last line, it should go on by itself.

The cycle's journal should also record the stop limits in force, any time whose charge went uncounted, and what the discharge report wrote.

Today `HaltCycle` takes only a message, and `Tell` only a summary and body, so every halt and every notice reaches the notifier the same way. The notifier interface is gaining an urgency, with Critical staying until seen. So I add the same choice to `CycleController`, using `DesktopNotifier::Urgency` under a local name. `HaltCycle` defaults to Critical, because most of its callers are probably fault paths, and those then need no edit. The stop-condition check passes Normal explicitly, since reaching a limit is an expected end. `Tell` defaults to Normal, because most of what it announces, such as a resume, is informational. Flipping the defaults the other way would leave every fault call site needing an edit, and a forgotten one would quietly become transient.

For cycles cut off by a power loss or crash, the journal already tells me whether a cycle ended. `TakeUpUnfinishedCycle` runs at start. If the last cycle's journal has no end, it makes that log current again and shows the cycle as interrupted. It resumes by itself only when the resume setting is on and the last line is at most `TakeUpWithinSeconds` (15 minutes) old. The test should pin "at most" exactly at the boundary.

A taken-up cycle must only continue with the ECU model it was started on, hence `takenUp`. The automatic resume now follows either the link coming back or a program restart, so `resumeAfter` keeps the wording straight. `cutAt` and `cutMah` hold when the last line came and the capacity then, so the journal can date the cut properly. `ShowCut` keeps the reason line visible until the next start. `NoteSlotWait` notes once per cut, guarded by `slotWaitNoted`, until when a resume is waiting, rather than on every tick.

The log reports time that passed without measurement lines, and the report says what it wrote. Both reach the journal through `ChargeNotCounted` and `ReportNoted`. `JournalLimits` writes the stop limits and the resume choice after each start and resume. The glitch tests' event lists therefore have to skip those "Пределы: " lines.

Tests should check the urgency each path sends to the notifier. They should check that a journal without an end is taken up, and resumes by itself only inside the time window. They should also check that another ECU model does not continue it.